The HTTP server gives an operator nothing to go on when it turns a request away or a route fails. A 500 from an unmapped exception carries no body and leaves no trace, and refusals such as oversized bodies or bad WebSocket upgrades are also silent. Every session should report its refused and failed requests to one place on the server, under a single rate cap. Separately, a worker thread that cannot be started should fail the caller's bind, not the background accept thread.

Sessions reach the server only through SessionHost, which today offers add_session, remove_session and routes. To let each session report refusals and failures to one shared place, I add a request_log() accessor to SessionHost. Impl implements it by owning a single RequestLog member, so the rate cap covers all sessions together and not each connection on its own. A per-session log would let a flood of connections get around the cap. The session side, meaning respond() catching std::exception for its message and refuse() taking a reason, lives in the session code. That code now depends on reaching the log through the host.

While here, I move the creation of the two WorkerPools. run() currently builds quick_workers and blocking_workers on the "http-accept" thread, so a refused thread creation would surface there, far from anyone who could handle it. I build them in bind() once bind and listen succeed, on the caller's thread. Both pools are constructed into locals first and only then moved into impl_, so a throw from the second constructor leaves impl_ untouched. run() then just uses them. I still need to check that nothing relied on the pools being rebuilt on each run(), and that stop and restart paths still work when bind() is the only place that creates them. A test should check that refusals and route exceptions still answer with the same status, and that the shared log sees them.